When the drill-down panel under the dashboard opens, it takes half the height unless the splitter already has a split, even when the list is only a few rows long. That squeezes the dashboard for nothing. A split the user dragged should be remembered in proportion, so it fits whatever height the window has. Otherwise the panel should take what its rows need. Separately, screenshots can only show the bare dashboard. I want a `--show PANEL` option (near-critical, dcma-N or sq-N) that opens that drill-down before the screenshot, so documentation and checks can capture it.

Today `_restore_split` takes the dashboard's splitter. It checks that the saved `dashboard_split` setting holds two integers, each above 0 and below 100000, and passes them straight to `setSizes`. When `DashboardView::_open_drilldown` later shows the panel, it looks at the splitter sizes. If the second size is zero, it gives the panel half the height. Otherwise it leaves the sizes as they are. So a saved split is a set of absolute pixel sizes pushed into the splitter at startup, and the fallback is always half, however short the list is.

I'd rather the view own the preferred split. I'll give `DashboardView` a `_split` list that `set_split` fills only when both sizes are positive. A `splitterMoved` handler updates it too, but only while the drill-down is visible, so collapse states are not recorded. On open, I sum the splitter sizes before showing the panel, and if the total is not positive I just show it. With a stored split, the panel's share is total × split[1] / (split[0]+split[1]), computed in 64-bit so it cannot overflow. Without one, I estimate the panel's chrome plus the header plus up to 12 rows at the default row height, and clamp that between `DrillDownWidget::MIN_HEIGHT` and half the total. A final clamp keeps the panel between that minimum and total − 120, so the dashboard never vanishes. `_restore_split` then takes the board. It turns each saved entry into pixels clamped to 0..100000, or 0 when it is not an integer, and leaves the judging to `set_split`, so a bad setting falls back to fitting the rows.

For screenshots, `MainWindow::show_panel` maps "near-critical" to the near-critical tile's record. It maps "dcma-N" and "sq-N" to the Nth entry of that group's `checks` array in the results. It returns false when nothing has been analysed, the name does not parse, N is out of range, or the record is null. Otherwise it calls `_show_record`. The header needs the declaration and the new `_restore_split` signature. The entry point needs the `--show` option and usage text. After a successful run it calls `show_panel` and exits with status 2 and a message naming the panel when the name is unknown.

Tests should cover several cases. Index 0, an index past the end and unknown prefixes must return false. A saved split must scale to a different window height. Zero, negative or non-integer saved values must fall back to the row-fit height. The panel must never exceed total − 120 or drop below its minimum.